When the crop boxes describe a rectangle that reaches past the photo, the preview quietly cuts something else. A left edge that pushes the rectangle out goes back to 0, and a rectangle wider than the photo crops the whole photo. The boxes keep the numbers the user typed, so nothing in the crop panel explains why the preview size differs from what was entered. The panel should say which rectangle is really applied to the current photo, but only when it differs from the boxes, so the user isn't left guessing.

Today the crop panel holds four DigitSpin boxes (left, top, width, height) and a size label, with a stretch row below them. The filter holds the requested rectangle inside the photo, but the panel never reflects that. The boxes keep their numbers on purpose, and the edit test relies on that: OK still returns "40;0;170;120" for a 160-wide photo. So I shouldn't rewrite the boxes. I want a separate note that says what is used.

I'll add a word-wrapped, centred label, lblCropApplied, in row 3 across the grid, and move the stretch to row 4. For the text I won't redo the clamping logic in the panel. Instead I'll call cropRectangle from core/filters/appliers.h with the box values and m_photoSize. That way the note can't drift from what the filter does. I treat an empty optional as the whole photo, which is probably how the applier falls back when nothing sensible remains. I compare the result with the rectangle as asked, flooring the values the way an integer rectangle would. If they match, the label is empty and hidden. If the result is the whole photo, the note says the rectangle reaches past it. Otherwise it gives left, top, width and height and says the rectangle is held inside the photo.

The note must follow every edit, so I connect each box's line edit textChanged to showApplied. preparePhoto sets the box texts, and may leave the design texts when there is no photo, so I call showApplied there too, right after it sets them. With no photo size, the label stays empty, because there is nothing to compare against. The header needs the new slot and the m_applied member.

The test should pin the exact message for width 150 with the left edge pushed out: "left 0, top 0, 150 x 120 (the rectangle is held inside the photo)". It should also check that stepping the width up to 170 gives a "whole photo" note, that typing 100 (inside the photo) clears the label, and that OK still stores the typed numbers.